Several test files each carry their own small helper that reads a whole file into bytes with an ifstream. The key-binding tests do this, and so do the save tests. Upcoming scene tests also need file contents, sometimes as text. I want one shared way for tests to read a file, so the copies stop drifting apart.

Today KeyBindingsTest::ReadFile opens KeyConfigPath in binary mode and builds a vector from istreambuf_iterators. The save-kill tests define their own ReadAll(const char*) that does the same. Both already depend on the scene_driver test support, which has TempWorkdir, so the scene_driver namespace is the natural home. I'll add ReadFileBytes taking a std::filesystem::path and a thin ReadFileText built on top of it. Taking a path instead of a const char* means callers can pass KeyConfigPath, file.path or a composed fs::path without converting. A missing file simply gives an empty result, which is what both old helpers did. I'll say so in the header comment so callers like the ASSERT_FALSE(empty()) check keep their meaning.

The header needs <filesystem>, and the source needs <fstream> and <iterator>. Then the two test files switch over. The save test can pull the name in with a using-declaration so its call sites stay short. Because the behaviour is unchanged, the existing tests are enough to confirm nothing broke: the round-trip key-config checks and the kill and refusal comparisons of old and new bytes.